The commands on a listing row (open, reveal, delete and the like) are reachable only through each row's right-click menu. They have no menu-bar entry and no keyboard shortcuts. I want a "Položka" menu with shortcuts that act on the selected row. Every listing's row menu should show those same shared commands with their keys, so both places behave alike.

Right now ListingTable::openMenu asks ItemContextMenu::build for a menu that makes its own entries for the clicked node. Nothing ties those entries to application-wide actions, so no shortcut is shown and there is no menu-bar counterpart. AppActions is about to own a shared ItemActions object, reachable as actions.item, which also fills the new menu. Each table then needs a pointer to it so build can use the shared actions for the selected row. The context-menu handler also has to select the clicked row first, so the shared actions target it.

In ContentView, the constructor already gets AppActions. After buildListings creates the folder table and the four FileListViews, I pass actions.item to every table: m_folder->table() and each list's table(). Those tables must exist by then, which is why the call comes after buildListings. I keep the pointer non-owning, and null keeps the old self-made menu, so other users of ListingTable still work. A test should check that each listing's row menu carries the shared actions, with their shortcuts shown.